The helper that holds back a UTF-8 character cut at the end of a chunk read from a pipe lives privately inside one source file, so it can't be unit-tested or reused by other code that reads text in pieces. It should be a public, tested part of the Windows-1251 text utilities.

Right now incompleteUtf8Tail sits in an anonymous namespace in the process-pipe source, next to a private closeFd. It scans back at most three bytes from the end and skips continuation bytes (10xxxxxx) until it finds a lead byte. From that lead byte it works out the sequence length. It returns how many trailing bytes to keep when the length is greater than the number of bytes present, and 0 otherwise. Nothing tests it directly. I'm moving it unchanged into the Cp1251 header next to the other UTF-8 helpers and declaring it with std::size_t, which needs <cstddef>. closeFd moves to the spawnProcess header so the pipe code still has it once its private block is gone. I'm still checking whether any other caller has its own copy of either function.

The test has to pin down the boundaries. Empty and ASCII text give 0, and a complete two-byte letter gives 0. A lone lead byte gives 1. Two of three bytes give 2. Three of four bytes give 3, and a full four-byte emoji gives 0. A stray continuation byte after ASCII gives 0, because the scan reaches an ASCII byte of length 1 and nothing waits.